The main window's presenter addresses every control by a name string such as "cmdOnce" or "txtSS(0)". A mistyped name fails quietly at run time instead of at compile time, and each call pays for a name lookup. The view should also report every change of a control's value, however it happens, without echoing back the changes the presenter asked for. The presenter cannot yet make a control a non-tab-stop. It cannot fit the status line's text to the label's width either, because the view works out what the label shows.

Today every MainView method on frmMain takes a std::string_view name. byName resolves it to a QObject, and find<> casts the result. focusedControl walks controls_ to make sure the focused widget is one of ours, then hands back its objectName as a std::string, or an empty string if it isn't. So a name the presenter gets wrong just becomes a nullptr and nothing happens. The empty string for "no focus" is also a weak sentinel.

I want controls identified by a ControlId from the control table. byId then becomes a direct index into controls_ through id.index(), and find<> keeps its qobject_cast on top of that. This relies on controls_ holding one slot per table entry, with nullptr for controls that are never built, so that index arithmetic lines up. focusedControl follows the same rule. It finds the focused widget's position in controls_ and turns it into ControlId::at of that offset. It returns std::nullopt when nothing has focus or when the focused widget isn't one of ours, and I have to keep the null check in front of the search. setEnabled still checks isSentinelField, now by id. Its white-versus-button-face colouring is unchanged.

Next is echo suppression. The interface is to promise that every value change reaches ViewEvents, whether it comes from the mouse, the keyboard, assistive technology or a paste, except the changes the presenter makes itself. The obvious way to do that is to hook the widgets' value-changed signals. Those signals also fire when the presenter sets a value. I could block signals on each widget, but that hides changes from Qt's own machinery as well. I'd rather keep a counter on the window, bumped by an RAII PresenterChange guard, and have the event wiring report only when listener() is non-null. Every setter that can change a value takes the guard: setText, setCheck, setItems, setSelectedIndex and appendItem. setEnabled, setVisible, setFocus, setTimer and the new tab-stop setter only change state, not values, so they don't need it. A counter rather than a flag copes with nested calls. Along the same lines, OptionButton should go through setChecked instead of setOn, probably so that the ordinary checked signal carries option changes as it does for other buttons. I still need to confirm that OptionButton supports that.

The tab-stop setter maps true to Qt::StrongFocus and false to Qt::ClickFocus. Tab then skips the control, but a click still focuses it.

For the status line, setStatus currently gets the text and a file name, and setStatusLine decides how to show them. Moving that decision into the presenter means the view is told what to show and what the whole text is. It also needs two measuring calls. textWidth returns the font metrics' horizontalAdvance, or 0 if the control isn't built. textRoom returns the contentsRect width, less twice the margin for a QLabel. A control that isn't built gives 0 here too, which the presenter has to treat as "no room".

The header, FakeMainView, the events file and the presenter all have to move to ControlId together. The fake measures one pixel per UTF-16 unit and reports a configurable statusRoom. Tests should check several things: status truncation at exactly the room and at one unit beyond it; that a value set by the presenter produces no event while a user change does; that focusedControl returns nullopt when no control of ours has focus; and that the tab-stop setter is recorded.